Some build setups need to treat code that calls into the editor's virtual interface differently from other code, such as the plug-in core and the wrapper entry points that push values into the editor. Today those call sites look like any other function, so no such setup can apply. The test editor doubles also derive from the editor class directly. Every caller should be marked, and the doubles should share one common test base.

In IPlugBase, three functions reach into mGraphics. The destructor deletes it, ConnectGraphics takes a graphics pointer and pushes parameter state while holding mMutex, and PushParamValuesToEditor calls SetParameterValueFromPlug for each parameter. The host-facing paths in the wrappers, IPlugVST3::ApplyParameterChange and IPlugAAX::ApplyParameterNormalized, probably end up in the same slot calls. I'll put one IGRAPHICS_SLOT_CALLER marker in front of each of these definitions. That keeps the decision in a single macro instead of scattering per-compiler attributes or #ifs. Its exact expansion, and whether it is empty on some toolchains, still needs a look. I mark the definitions here, and I need to check that the matching declarations agree where the attribute requires it.

For the tests, FakeGraphics, SilentGraphics, NullGraphics and LoggingGraphics will derive from vo::TestView, not IGraphics, so any setup the doubles need lives in one place. The existing wrapper tests should still pin down the pushes: the logged "index value n|p" entries, the push counts, and the empty and ordered expectations. No call from the plug-in into the editor should be lost or reordered.